Confirming the detailed settings dialog loses the two-sided and collation choices the user made in the print dialog's own controls. This happens when no pane supplies those values. After the user confirms, the chosen duplex mode and collation should stay as they were, while the pane options still apply.

In clickedShowDetailedSettingsButton, the code restores _printOption into the pane plug-in manager, sends "DeviceLinkFile", shows all bundles and runs the detailed dialog. When the dialog returns 1, it reads Duplex and Collate back from _printOption and feeds them to setDuplex and the collate handling. The dialog probably rewrites _printOption from the panes' answers only. If no pane owns Duplex or Collate, those keys are missing afterwards, and setDuplex gets an empty value, which resets the user's choice.

My fix is to capture the Duplex and Collate values with dictFind before running the dialog. On confirmation, I put each one back only when the key is absent. If a pane does return a value, that value still wins. I do not overwrite unconditionally, because that would hide real pane edits. I also make no change when the dialog is cancelled. A test should confirm the detailed dialog with a pane option changed (the --set entries) along with collate "no" and DuplexTumble. It should then check that the saved Collate is "False", Duplex is "DuplexTumble" and the custom MailNotifyJobEnd option is "True".